The manifest checker confuses two function-local Selector constants that share a name in one source file. Every use resolves to the first declaration in the file. So a send in a later function gets checked against the wrong selector. That gives false problems, or misses a real type mismatch. Each use should resolve to the nearest declaration before it.

Today find_constant looks through scan.constants for the name and returns the first constant whose file matches the using file. Only if there is none does it fall back to one a header declares. That is fine for file-scope constants. But function-local `constinit static objc::Selector` declarations can reuse a name like `chosen` in different functions, and then every use binds to the first one. I'll give find_constant an optional use position, defaulting to npos, and pick the same-file constant with the largest offset that is still at or before that position. If there is no such constant, it falls back to the first same-file one, then the header one.

The callers that know a position should pass it: the argument_offset in the literal-resolving lambda, and `at` in the send scan. With npos as the default, any caller that passes nothing still gets the last same-file declaration, not the first. That only differs when a name is declared more than once in a file, and it still needs a look. The later loop over names seems to need its own rework too.

The test should declare `chosen` as "setTitle:" in f and "frame" in g, with matching sends, and expect no problems. Then it should swap g's send to f's signature and expect an ENCODING fault. That shows g's use binds to g's own constant.